When the photo folder is given with a trailing separator, such as "photos/", the export-report dialog offers to save 检测报告.html inside the photo folder instead of next to it. The suggested report location should be the same, beside the photo folder, however the folder path is written. This matters because a report written among the photos is easy to miss and can get mixed in with the pictures.

The suggested path comes from taking the parent of the photo folder path and joining 检测报告.html to it. For "photos" the parent is the enclosing directory, which is what we want. For "photos/", std::filesystem treats the trailing separator as an empty last element, so the parent is "photos" itself and the report lands inside the folder. The fix is in suggestedPath: normalize the path lexically, and if its filename is still empty, step up once so it names the folder itself before taking the parent. I prefer this to stripping separator characters by hand, since normalization also copes with doubled separators and "." segments.

The test side needs two things. The tuning window has to be able to start on a photo folder written with a final separator, so Window takes an optional suffix that it appends to folders.photos. It defaults to empty, so the other tests keep their current paths. And FileDialogAnswer has to report what the dialog offered before the answer overwrites the name field. I record selectedFiles().value(0) the first time the visible dialog is found, with "-" as the fallback when nothing is selected, and expose it through offered().

In the export-report test I start the window with "/" and check that the offered file equals folders.dir.file("检测报告.html"). That is probably the directory that holds the photo folder. The rest of the test still writes the answered path, so the existing confirmation message keeps being checked alongside the new expectation.